When a process is killed partway through saving settings, the temporary new file it was writing stays next to kelvaro.json. Every killed save adds another full copy of the settings to the config folder, so the folder grows without limit and fills with stale copies. The next save, whether in the same process or a later one, should remove any leftover new file from an earlier killed save. The stored settings file must remain intact and readable throughout.

A save writes the whole settings file to a sibling new file, named like "kelvaro.json.new-*", and then swaps it into place. If the process dies between those steps, the new file stays behind. Nothing clears it afterwards, so each kill leaves one more copy beside the real file. The real file is not harmed, since the swap never happened, but the copies pile up. The fix is for a save to clear stale new files that match that pattern before or while it writes its own. It must be able to clear ones left by other processes, because a killed process cannot clean up after itself. I need to check how the save code names and creates the new file. It should remove only stale files of that pattern and must never touch the live settings file.

Cleaning up at startup is not enough. The kill can happen while another process is running, and the spec is "the next save, in any process". Doing the cleanup inside the save keeps the invariant local: after any save that reaches the disk, at most its own new file can exist.

To test this, I need a save that really dies mid-write. I override FileSystem::writeSome so it writes up to 100 bytes, then raises SIGKILL. A child test, diesWhileSaving, installs that override through FileSystem::setCurrent, and runChild must report -1. The stored settings are about 10 KiB, so the write is truly cut short. I run two kills in a row. After each one, exactly one part file must exist, which shows the second save cleared the first one's file and left only its own. The stored file must still equal the original bytes. A normal setValue afterwards must leave no part files and persist the new key. The test needs algorithm and csignal.